A raw block whose body holds many "{%" openers ahead of a single "%}" takes far too long to lex. This is because each opener rescans the rest of the source for the closing delimiter, so the time grows quadratically. Such templates should lex in roughly linear time, and their output should stay exactly the same.

In Lexer::read_raw, the loop walks every "{" returned by find_open. At each "{%" it calls source_.find("%}", at + 2) to reach the closer. When the body is thousands of "{% " followed by one "x %}", every one of those searches runs to the same far-off "%}", and the total cost is quadratic. The fix I want is to keep the last found close position across iterations and search again only when close is less than at + 2, which means the current opener has moved past it. Any opener before that point maps to the same closer, so the result does not change. If the earlier search returned npos, then close is larger than any position, no new search happens, and the existing break on npos still fires.

The test is in the tags suite. It builds 20000 "{% " openers followed by "x %}", wraps them in raw and endraw, and expects the body to come back verbatim. That covers correctness, but it sets no time limit, so it does not guard the quadratic path against coming back.